`vorn2 render` holds the entire input and the entire rendered output in memory, so long renders use memory in proportion to their length. It writes only 32-bit float WAV. It always writes through a temporary file that is then moved into place, which rules out a device or FIFO as the destination. An unwritable output is only found after the whole render has run. The state file is also written before the audio.

I want renders to stream, so that memory stays flat however long the render is. `--out` should pick WAV (no extension, .wav, .wave) or AIFF (.aif, .aiff) from its name. A device or FIFO should be written into directly. Every destination should be checked before any rendering starts. The state file should be written only once the audio is in place.

Right now `runRender` builds one `juce::AudioBuffer<float>` for the whole render, either from `readAudioInput` or from `makeDefaultSignal`. It hands that same buffer to `renderWithModule` as both input and output, and only then writes. `writeFileAtomically` puts the state out first. `writeOutput` then makes a hidden `juce::TemporaryFile`, writes a WAV through `juce::WavAudioFormat`, and moves it over the target. Memory therefore grows with duration, and a ten-minute render holds ten minutes of audio. A FIFO or device cannot be replaced by a rename. A bad `--out` costs a full render before it fails. If the audio write fails, a state file has already been left behind.

The fix is to stream. The module host needs an overload of `renderWithModule` that takes a frame count and a `ModuleRenderStream` with `read` and `write` callbacks, each reporting failure through a string. The existing buffer overload can become a thin adapter over it, so other callers keep working. On the input side, the file becomes an `AudioInputFile` read on demand, and the loop becomes a `DefaultSignal` that fills blocks.

Reading or generating the next block can overlap with processing the current one. I'll add a small read-ahead that launches the source with `std::async` for the next stretch, sized like the one just asked for and clipped to the frames left. `pending.get()` rethrows a `RunError` from the source. The future is declared last so it is destroyed first, before the storage it writes into. The first call starts a stretch and waits for it when nothing is pending. I rely on the host asking for the same sizes each time, and I check that with an assert on the pending length. A short final block comes out right because of the clipping against `total - done`. A helper turns a `RunError` thrown from a step into the stream's error string, so the host stops cleanly rather than having an exception cross its loop.

Ordering matters. Settings are still parsed against a throwaway processor, which is then released. The format is resolved from `--out` already in `parseRenderOptions`, so a bad extension is a usage error. After the channels and frame count are known, `checkFormatHolds` rejects renders the format probably cannot represent. The state input is read, and both output destinations are opened, before the render starts. After a successful render I finish the writer and commit the audio, and only then write and commit the state. Peak now comes from the writer, because no buffer survives to measure.

I'm splitting the work into `render`, which returns a `RenderSummary` with sample rate, channels, frames, wall seconds, processing seconds and peak. `runRender` only formats the line. That lets a benchmark run a render in a child process and read its times. The usage text gains the `--out` description. The screenshot command should share the new whole-file output path instead of its own temporary-file code.

Edge cases I need to cover: `--seconds` shorter than the input file, which now truncates via `std::llround` in frames rather than resizing a buffer. A block size that doesn't divide the frame count. Source errors surfacing mid-render. Tests should confirm the following:

- Short renders produce the same WAV samples as before.
- AIFF is chosen by extension and an unknown extension is refused.
- A FIFO receives the stream.
- An unwritable `--out` or `--state-out` fails before any processing, with no state left behind.
- The state file appears only when the audio committed.
- The reported peak matches the file.

Peak memory should stay roughly flat from a short render to a long one; the benchmark is meant to show that.